The sender tests check that every answer reaches the school server exactly once, even when the server stops, restarts, refuses the password or lacks its tables. Today they feed the sender from an in-memory list that the test and the sender's thread share directly. In real use, the recording and the sender share only this computer's results database file. So the tests never exercise reading unsent answers from that database or marking them sent there. I want these tests to run against a real results database in a temporary folder, so that passing them means the real path works.

Right now the test helper `MemoryQueue` keeps a `QList` of waiting answers and a list of all ids behind a mutex. Its `opener()` returns a `View` bound to `*this`. That view's `unsent` takes the first `limit` waiting answers, `markSent` removes them by id and always returns true, and `unsentCount` just reports the list size. The sender therefore sees the very same objects the test appends to. No file, no second connection and no database round-trip is ever involved, and the fake can never fail to mark anything sent. Every fault scenario in this file, including the server stopped mid-batch and the restarts, proves things only about this fake.

The production side now has a `StoreQueue` that opens its own `results::ResultsStore` on a database path. The school sending code builds the sender with an opener that creates one of these per call. Its comment says the recording and the sender share only the database file, with an idle look twice a second. The honest test is to do the same thing.

I'm replacing the fake with a `LocalResults` helper. It owns a `QTemporaryDir` and a `ResultsStore` on a file inside it. `record` writes through that store and asserts success, printing the store's problem if it fails. `waiting()` asks the store for `unsentCount()`. `opener()` captures only the file path and returns a lambda that makes a fresh `server::StoreQueue`. Capturing the path rather than `this` means the sender's thread holds no reference into the test object. It also means the sender reads through a separate store, exactly as it would beside the real recording. `allIds` becomes a plain `QSet` touched only by the test thread, so the mutex goes away. I could have kept `MemoryQueue` and added a separate database test, but then the fault matrix would still be run against the fake, which defeats the point.

In this test file, the change is mostly mechanical. The `Fault::during` signature, the lambdas, `expectAllOnServerOnce` and each place that builds a queue switch to `LocalResults`. One thing needs care: the "keeps every field as given" test sets `odd.secondsShown` to NaN. Through a real SQLite store, NaN probably doesn't survive the round-trip; it likely comes back as NULL or something other than NaN. That makes it a property of the store, not of the sender, so I'll drop that line and leave the NUL-byte pupil name and zero attempt in place. I still need to check how `ResultsStore` actually stores and reads that column.

For edge cases, first consider the test's store and the sender's store open on the same file at once. `waiting()` reads one connection while the sender marks rows sent on another, and I need to check that the store waits out a busy database rather than failing. Second, `StoreQueue::unsentCount` returns -1 when its store didn't open, so a bad path should show up as a problem, not a silent zero. Third, the temporary directory must outlive the sender. Each test declares the queue before the sender, so the sender is destroyed first.

The assertions should stay as they are, now meaning something real. `waiting()` should still equal 40 while the server was down at start-up. Every recorded id should land on the server exactly once across a stop in the middle of the 3000-answer run with batches of 50. The refused-then-fixed and missing-schema cases should still end with everything sent and nothing left unsent in the file.